The settings and match tests reach into the headless platform backend's process-wide dialog state. They script answers and read back recorded message boxes through free functions. Every test therefore has to drain leftover answers and records before it starts, and state can leak between tests.

Settings load and save, and game initialisation, should instead report to a dialog handler that the caller passes in. Each test should then own its dialogs, script their answers, and check what was asked without touching global state. At teardown it should still catch any dialog nobody answered and any answer never used.

Today the shared file-test fixture includes the headless backend and the platform header. Its ForgetDialogs helper clears the headless dialog queue before every test. It does this by calling platform::MessageBox with MB_OK until PendingMessageBoxAnswers reaches zero, then discarding both TakeShownMessageBoxes and TakeUnscriptedMessageBox. TearDown checks the same global calls. All of this exists only because the answers and records are global. A test that stops early leaves state behind for the next one, and the drain loop is an indirect way to reset it.

Settings::Load and Save are gaining a dialogs parameter, and so is Game::Init. That lets the fixture simply hold a wolby_test::ScriptedDialogs member named dialogs, which is fresh for each test, so ForgetDialogs can go. TearDown keeps both checks in the new form. The first is an EXPECT_FALSE on AskedUnscripted, for a dialog nobody answered. The second compares PendingAnswers to 0u, unsigned now, for an expected dialog that never came. The directory setup and cleanup stay as they are. The header now includes only the scripted-dialogs support header instead of the two platform headers.

The settings tests change to match. They pass dialogs into Load and Save, script answers with Answer(true/false), and check a question flag instead of MB_YESNO and the owned flag. The old loop over IDNO, IDOK and 0 shrinks to a single "no" case, because a boolean answer is all that is left. Ownership of the box moves to the program-level test, which asserts that the save-failure notice is owned by the game window. The fuzzers and the forked save-limit child each build their own local ScriptedDialogs.